The WAV renderer and the live player each carry their own copy of the loop that walks a register log and drives the chip. The renderer even has two copies, one tick by tick and one by stretches, chosen through a path field. The renderer also owns a chip, a ring and a stretch engine that it is handed at construction. This makes it hard to run the renderer over anything but a register log, or with a different engine. I want the renderer to take any source of timed writes and any synthesis engine at render time, and to share its drive loop with the player. Exit codes and output behaviour must not change.

Today WavRenderer::render reads the first event from the RegisterLog by hand. It resets chip_, and then branches on path. On TickByTick it writes the first register and calls run_ticks, which ticks the chip one delay unit at a time. On Stretches it starts engine_ and calls run_stretches, which lets engine_.run eat as much of the delay as it can. Before every tick or stretch, both loops call flush_if_high, which checks ring_.ring_state() against kStateHigh, flushes, and sets the state back to kStateMiddle. PlayLoop::play has a third version of the same event walk, with pacing instead of flushing. The event walk itself is identical in all three. Only what happens between runs differs.

So I want one DriveLoop that owns the walk: read_first, start, and run against a DrivePolicy. The policy has a before_run hook that returns how many ticks may run now (0 to stop), and an optional after_run hook. The renderer's policy is a small nested class, WavRenderer::Policy. If ring_wants_emptying(ring) says the ring is above its high-water mark, it flushes. It returns due on success and 0 on failure, so the loop ends without reaching the end of the source. render then treats anything other than DriveEnd::SourceEnded as kRenderCantWriteFrames, as a false from run_ticks did before. I'm relying on the loop and ring_wants_emptying to preserve the old invariant that every flush inside the drive finds exactly 36868 bytes and the ring never fills. I keep that claim in the policy's comment, and the tests need to hold it.

Once the engine arrives as a parameter, the renderer no longer needs chip_, ring_ or engine_. flush takes the ring explicitly: engine.ring(), both in the policy and for the final drain. The RenderPath enum and path field go away. The choice between exact tick and stretch engines moves to whoever builds the engine; the tests use ExactRig with an EngineKind. Explicit set_ring_state calls go away too. I'm assuming the loop's start or the engine resets whatever ring state matters, and that needs a check. engine.synchronize() must run after loop.run whether or not it completed, because the header comment now promises the engine comes back synchronised. The unused FILE* parameter on finish drops as well.

render was getting long, so I split the header-size patching into complete(file, output_path). It does the same seeks and writes, logs the same "Can't write to output file." message, and returns the same codes, kRenderCantWriteDataSize and kRenderCantWriteRiffSize. The early errors keep their codes: kRenderCantWriteHeader, kRenderCantRead when report_read_error fires on the first read, and kRenderNoData otherwise. After the loop, a read error is checked before the final flush, as before.

On the player side, PlayLoop gets its own Policy. When the drift correction lies outside kPacingBand, it paces and runs one tick. Otherwise it runs up to kUnpacedRunTicks. after_run adds the ticks that ran to pacing.tick_count. The drift is still read afresh before every run. The quartered volume table is installed on the engine once audio_ has started, before the loop's start resets the chip. The player's engine and audio device are now separate members, which still needs checking in its header.

The tests should render the same logs with both engine kinds and compare the resulting images and traces byte for byte. They should also check the flush count and that each in-drive flush sees exactly 36868 bytes. Injected write and flush failures inside the drive should yield 6, and the failure cases at the header sizes should still give 7 and 8. A lowered max_data_bytes should produce TooLong and 6. Empty and unreadable logs should give the no-data and read-error codes.